Opening an archive with the unzip reader has two problems. Its cost can grow with the square of the number of entry names, because libzip keeps the names it reads in one table and names can be chosen to share a hash. Opening should cost about the same whatever the names are. Also, unzOpenCurrentFile returns UNZ_BADZIPFILE both for entries we never read (other methods, encrypted ones) and for entries that are actually damaged. Callers need to tell these apart: skipping an unsupported entry is not the same as finding a broken archive.

Today the reader finds the archive's end record, works out where the archive starts, and hands libzip a view that begins there. The view holds the archive's body followed by a copy of its end records, which is the tail kept in Placement. libzip then reads the whole central directory in one pass. That means every name goes into libzip's single name table at once, and this table costs the square of the names that share a hash. A directory of names picked to collide makes opening slow, no matter how small the data is.

I can't change libzip's table, but I can change how much of the directory it sees at one time. So I will show libzip the directory in slices of at most UNZ_DIRECTORY_SLICE (256) records. Each slice goes behind an end record I build for it, and libzip reads each slice as an archive of its own. The bad case is then bounded per slice, so the total cost stays roughly linear in the number of records. This approach also means the end record that placed the archive is the only one of the archive's own end records that is ever consulted. That keeps the old property that placement and libzip agree.

To build those end records, Placement has to carry the directory's size and its record count in place of the copied tail. I also need to refuse what libzip itself would refuse, because my synthetic records would otherwise hide it:
- a zip64 locator or end record that names another disk;
- a count of records on this disk that differs from the count of all records.

Both make placeArchive fail, and the doc for unzOpenBuffer needs to list them as null cases. The records I slice must also actually fill the stated directory. If the counted records run short of it or past it, or a slice cannot be read, the archive is null as well. A record straddling a slice boundary and a count of zero with a nonzero size are the edge cases to watch. The rest of the slicing and the overlap check still need a look in the reader's source to confirm they use the same record offsets.

The overlap check opens every entry once and marks the bytes libzip touches. Entries that are never read are left out of it. Encrypted entries belong in that group, since no password is ever given, so I name them there explicitly.

For opening entries, I split the error. Unsupported methods and encryption return a new UNZ_NOTREAD, meaning the reader never reads this kind of entry. A local header libzip cannot read stays UNZ_BADZIPFILE, meaning the entry is damaged. In both cases nothing is opened. Callers such as the asset unpacker probably need updating so they skip UNZ_NOTREAD entries but still report damage; I still have to check how they handle the code.

Tests should cover several cases:
- an archive whose second central record points its local header past the end, which should surface as damage;
- an archive with an encrypted entry and a bzip2 entry beside a good one, which should keep the good entry readable and report the others as not read;
- an archive with more than 256 entries, to exercise slice boundaries;
- archives with a nonzero disk number or mismatched counts, which should fail to open.